No test shows what the WinUSB link does when the console stops reading its OUT pipe. A command whose packet is never taken should end as timed out at the OUT pipe's own write limit, not hang and not wait out the longer reply wait. Once the console reads again, the next command should be answered normally. This matters because a console that stalls mid-session must not freeze the tool, and one bad command must not break the commands after it. The WinUSB double also needs a way to make a pipe refuse packets.

The WinUSB link tests drive the test double of winusb.dll, which already covers a stall and a late reply. The file's header comment also lists "the write time-out", but nothing makes a write actually hang. The double takes every packet written to the OUT pipe at once, so the write time-out path never runs. I want a control on the double that holds an OUT pipe. While held, the pipe takes no packet, and a transfer stays pending until the pipe's PIPE_TRANSFER_TIMEOUT gives ERROR_SEM_TIMEOUT, or until WinUsb_AbortPipe gives ERROR_OPERATION_ABORTED. That is how a console that stopped reading looks from the host.

The test holds pipe 0x03 after Connect, then calls QueryDiskInfo and expects status::kTimedOut. The key point is where the time is spent. The elapsed time must be at least WinUsbConsoleDevice::kWriteTimeoutMs less a 100 ms margin, which shows the write limit really ran. It must also be under 8 s, which shows the command did not fall through to the longer reply wait. My reading is that the reply wait here is about 10 s and the OUT pipe's limit is 5 s. Next the test releases the hold and runs the same query again. It must return kOk with the known 16 MiB total. The session probably reconnects on its own, so this checks that the timed-out write leaves nothing behind, such as a stale packet or a pipe still aborted.

TearDown already resets the double's layout. It must now also release the hold on 0x03, so that a failed assertion cannot leave the pipe blocked for later tests. The header comment should name this case, a packet the console does not take, in place of the bare mention of the write time-out. The double's implementation of the hold still needs writing next to the new function-pointer type.